The new monitor scan code needs to read a task's stored symbol list and stored filter-condition list. Today the decoders for those two fields sit hidden inside the monitor file and can only be used there. The scan code and the monitor listing must read the stored text the same way. A JSON null means no list. A symbol list that fails to decode is an error. A condition list that fails to decode counts as an empty list. The decoding should be shared so the two code paths cannot disagree about what a task's stored lists mean.

At present DecodeSymbols and DecodeConditions live in the anonymous namespace of the monitor source file. Engine::ListMonitorTasks uses them. DecodeSymbols parses the text with ParseJsonLimited at kMaxStoredListDepth. It returns an empty optional for JSON null, the list of strings otherwise, and a parse error as an error. DecodeConditions returns nullopt when the trimmed text is "null". It returns an empty vector when ParseMonitorFilterConditions fails, and the parsed list otherwise. The new scan code, with ResolveMonitorTask and ResolveFilteredSymbols declared beside ExecuteMonitorScan, probably lives in a separate file. It needs exactly these semantics, and because the helpers are file-local it cannot reach them.

Copying them would risk drift, especially in the quiet "bad condition text means an empty list" rule. I'd rather expose them. I move both out of the anonymous namespace and declare them in the monitor header with comments that state the contract. Since they become public names in the engine namespace, I rename them DecodeMonitorSymbols and DecodeMonitorConditions. A bare DecodeSymbols is too generic and could collide. LocalTimeText stays private, so the anonymous namespace now closes right after it, ahead of the two decoders. The bodies stay as they are and only the names change, so ListMonitorTasks keeps its behaviour. Its two call sites take the new names. It still skips a task whose symbols fail to decode.

Tests should pin the contract from outside. Symbols stored as "null" give an empty optional, and a JSON array gives its strings. Malformed symbol text gives an error. Conditions stored as "null" give nullopt, and malformed condition text gives an empty vector, not an error. A scan test in ScanFixture, which stores tasks with "null" defaults for both fields, should check that the scan and the listing treat those defaults the same way.